When a sample file can't be read, the only error the user sees is a generic "Ошибка во входном файле". That doesn't say what went wrong. An empty file, a missing file or a bad value should each produce a message naming the actual problem and, where it applies, the file. The user needs that to fix the input.

Today, loading a bad sample in the frame test shows the fixed text "Ошибка во входном файле". The real cause is lost somewhere between the reader and the dialog, probably swallowed by a catch-all. The other tests suggest the intended messages: a missing file reads "Файл не найден: /no/such/file.txt", and a bad number on the net page names the field. For an empty file, the reader's own message should reach the dialog with the file path appended. The frame test should compare against the message constant msgFileEmpty from sample/table/SampleFile.h plus the path, not a copy of the Russian text. That way the test follows the wording if it ever changes.

The rest of the test stays as it is. The page stays at 0, the status stays empty, and because the page is still marked changed, pressing Next again repeats the step. That repeat is worth keeping, because the new error path must not clear the changed flag. I still need to check where the reader raises the empty-file error and how it carries the path. A file of zero bytes is the case to pin down, since the test creates it with open and close and nothing written.